Today the HTML-to-archive packer packs any local file a page names, such as a picture reference pointing at a text file, so keys or settings files could end up in an archive that may later be published. Only the kinds of file a page actually shows should be packed.

Right now the packing routine takes any non-empty local path it has not seen yet and packs it if it is a regular file within `FLimits.MaxFileBytes` and `MaxTotalBytes`. It asks `mimeTypeOf` for the type only when building the `TPacked`. So the page decides what gets read. An `<img src="secret.txt">` pulls that file in even though scripts are skipped. The fix is to look at the type first and refuse `application/octet-stream` and `text/html`. Octet-stream is what unknown files probably fall back to. Refusing `text/html` stops a page from pulling other pages in. I compute the type once and reuse it for `TPacked`.

I put the check before `FSeen.insert`, so a rejected path is not recorded. Repeat references just check the type again, which costs little. The header comment should say that only those kinds of file (now including fonts) are packed. The existing test gets an `<img src="secret.txt">`, and it should confirm that `secret.txt` is absent from the archive while the style sheet and the PNG are still packed.